Two benchmark programs, the startup benchmark and the first-use benchmark, each carry their own copy of the same setup code. Each has its own shell helper, file-exists check and millisecond clock. Each has its own photo-name formatter and its own routine that builds the cache of 1,000 photo names. Each also copies the built program and its data folder into a work directory with hard-linked pictures. The copies already differ slightly, for example in grain and log prefix. Keeping them in step is error-prone. The benchmarks should share one setup behaviour so that future benchmarks get the same photo folders without copying code.

Both benchmarks do the same work today. In prepare(), each checks whether photo0999.jpg exists in its cache directory. If it does not, it wipes the directory and writes 25 distinct 4000x3000 quality-90 JPEGs with bench::write_photo_jpeg. It then hard-links them under 1,000 names built by photo_name. After that it copies pipkin and data from PIPKIN_BUILD_DIR into a few work folders and replaces data/pics with links to the first n photos. There are two real differences. The first-use benchmark passes kGrain = 40, while the startup one relies on write_photo_jpeg's default. Also, the startup benchmark keeps a "generated" folder whose pictures are left alone.

I will move all of this into the shared bench header, next to write_photo_jpeg and write_photo_png, as inline functions: sh, exists, now_ms, photo_name, a cache maker, and a copy-with-photos helper. The cache maker takes the directory and a grain. The copy helper takes a target directory, a cache and n, and n of 0 means the stock data is kept. That covers the "generated" copy without a separate function. I want the grain default to be 8. That only keeps the startup cache unchanged if write_photo_jpeg's own grain default is also 8, which I still need to confirm. Otherwise the cached photos change, and existing /tmp caches would be stale without anything noticing. The header needs sys/stat.h, chrono and cstdlib now.

The log prefix becomes a generic "bench:" rather than each program's name. That is a minor loss in clarity that I accept. The two programs pull in now_ms and sh with using-declarations, since run_child and the rest still call them. Their now-redundant stat and chrono includes can probably go, but that needs a look. The first-use header comment no longer needs the 25/40 detail, because the shared function documents it.

Nothing new needs testing. What matters is that both benchmarks still build the same folders: photos16, photos100 and photos1000, plus generated with the untouched data. The cache check still keys on photo0999.jpg, so an existing cache is reused as before.